When a window-position row fails to read at start-up, for example because the value is damaged or the data file is held by another program, closing the app writes zeros over that stored position. Closing should write back only the positions that were actually read, so a stored place is never lost.

Right now tszxsfTimer calls LoadWindowPositions and then sets FPositionsLoaded to true. FormClose saves all fourteen keys whenever that flag is set and dbhouse exists. Inside LoadWindowPositions, a row that throws is swallowed per key, and a key without a row is skipped, so its variable keeps what it had. Often that is zero. The single flag cannot tell these keys apart, so the save step overwrites the rows start-up never read along with the rest. A single boolean cannot fix this. The record has to be kept per key.

My plan is for LoadWindowPositions to return a fourteen-entry array of bools in PositionKeys order, with a static_assert tying its size to PositionKeys. SaveWindowPositions will take that array and skip unread keys. The form keeps the array, default all false, in place of FPositionsLoaded. That still covers closing before start-up finishes, because nothing is marked read yet. If the Guarded load throws outright, the member keeps its false default. In FormClose I can drop the flag check and keep only the dbhouse check. Tests should show that a missing row and a damaged row are both reported unread, and that a damaged row's stored values survive a save while the other keys are written back.